The page session keeps only the item list from a page read. It drops the page's title and feed link, so callers that need them have to parse the file again. The session should keep the title and feed link from its last read, and they should be empty when the page is missing.

Today ReadLocked clears m_pageRead and, for a missing page (m_pageFd < 0), resets m_identity and returns. Otherwise the stream goes to ParseStream. ParseStream builds the HTML tree, checks info.complete, and hands ReadTree's output to AdoptItemList. Nothing from the document head survives the read. The header adds a PageHead m_head, filled by ReadPageHead from the parsed root. It also adds Head() and Path() accessors. I reset m_head at the top of ReadLocked, next to m_pageRead, so a missing page or a failed read never leaves a stale head behind.

I read the head inside ParseStream after the completeness check, while the root is still alive. That way the file is parsed only once. ReadPageHead may allocate, and on bad_alloc I must free the tree before rethrowing, or it leaks. Guarded probably turns that exception into a failure, but that needs a check. Tests should pin down three things: the title and feed link after a normal read, an empty head for a missing page, and an empty head after an incomplete read.